Several sources in the services and model code do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are split by stray blank lines. Every later formatter run rewrites these spots, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `addProperty` call that registers "path" and the signature of `AFXExecutableInfo::makeWithPath` each sit on one line that is too long for the configured width. The `arguments` registration right below them is already wrapped, so the file is inconsistent with itself. The same kind of drift shows up elsewhere. The services factory header and source, the callbacks typedefs, the apps management service, the delegate and `FileManager` all have over-long declarations. A few include groups are also separated by blank lines that the formatter would merge. This is purely layout, and no logic is involved.

I would rather run the project's formatter over the affected files than re-wrap lines by hand, so the result matches what the tool produces and stays stable. When the formatter merges include blocks it may also reorder includes. I need to check that any resulting order still compiles. I also need to check that the rewrapped lambda in `fetchCurrentCustomerUpdated` keeps the same captures and body. The check is that everything still builds and that a second formatter pass reports no changes.